The Slurm integration test waits too long when the local Slurm is broken. The probe job that decides whether to skip, and the three-job array submission, can each hang far longer than a healthy cluster needs. A misconfigured or stuck Slurm should be noticed sooner, so the suite fails or skips quickly instead of stalling.

The test first sends a trivial probe (`sbatch --wait --wrap true`) under `timeout 60`. If that probe exits non-zero, the test skips. Then it submits the array job `--array=1-3` of `series.slurm` under `timeout 100` and asserts status 0. A job that does nothing, or three short jobs, should finish well inside those limits on a working Slurm. So the generous limits mostly decide how long a broken controller or an idle partition holds up the run before it skips or fails. I am halving both, to 30 and 50 seconds. I am keeping the external `timeout` wrapper rather than leaning on an sbatch time limit, because what we need to cap is the wait for scheduling, not the job's own run time.

The risk is a slow but healthy cluster. There the probe could now time out and turn a real run into a skip, or the array submission could fail. The probe itself guards against the first case only in the sense that a genuine hang becomes a skip, not a failure. The array limit stays above the probe's so that three tasks have room. Other Slurm tests probably use similar timeouts and may need the same change, which I still need to check. The test should still pin down that the collected bytes match the plain run.